The script engine and runtime report failures in two places at once. `evaluate`, `runApplication` and the internal `call` return a bool and write the error description through an optional out-parameter. Callers can drop the description without noticing. When the runtime has been invalidated, the call returns false with no reason at all.

These operations should return a single outcome that either succeeds or carries the description of what failed. The invalidated case should also say why it failed. This should match the way `ScriptHost::callMethod` already reports failures.

Today `JavaScriptEngine::evaluate`, `runApplication` and `call` return bool and take a `std::string* error`. `report` logs the description from `describe` and moves it into the pointer only when one is given. `evaluate` and `runApplication` return false early when `usable()` fails, and leave `error` untouched. A caller who passed a pointer then gets an empty string and no explanation. `ScriptHost::callMethod` is moving to `Result<void, std::string>`, so the engine should use the same shape.

I'll include `platform/Foundation/Result.h` and make these three return `Result<void, std::string>`. `report` becomes a plain function that returns the logged text, so `call` and `evaluate` can just return `report(exception)` on failure. I'm assuming here that `Result` converts implicitly from the error string, and that `{}` produces success. Both `evaluate` and `runApplication` will return "the script runtime is invalidated" when the engine is unusable. I prefer this to keeping the pointer and adding a Result beside it, because then there is only one channel for the error.

`JavaScriptRuntime`'s `evaluate` and `runApplication` forward to the engine, so their signatures and comments change the same way. Every caller that passes a pointer or tests the bool needs updating; that includes `deliverEvent`, which calls `call` and currently ignores the bool, and I still need to check whether discarding a `Result` triggers a warning there. Tests should pin down three things. A script that throws must fail with the "file:line: Name: message" description plus the stack. A script that runs cleanly must succeed. Calling after `invalidate()` must fail with the invalidated message and must not enter the script.